Today the simulated sedimentation chamber ignores the pump frequency for a run's length. A run always makes RunSteps + 1 passes, so slowing the pump shortens the volume of liquid that is treated. The lab also wants two alternatives to compare against the stand: an ideal plug-flow chamber, and settling by the standard drag curve of a sphere instead of the stand's correlation. Results should also report the caught mass in milligrams and the size classes in micrometres. Then runs at different frequencies and models can be compared in the laboratory's own units.

Right now the model header carries five variable parameters that follow the stand's settings: viscosity, the two densities, the flow speed and the size range. Besides those there are the inlet band and RunSteps. RunPasses() returns RunSteps + 1, which is 1501 at start-up, and it does not look at the pump frequency at all. The settings code already has a base frequency of 50 Hz, but only locally. It uses it to derive the nominal flow speed, so a lower frequency slows the particles while the run keeps the same number of passes. As a result a 10 Hz run pushes a fifth of the liquid that a 50 Hz run does. The particle spawn period, SpawnInterval + 1, has the same problem.

I want a run to move the same volume at every frequency. So I move BaseFrequencyHz into the model header and keep the chosen frequency in PumpFrequency. Then I scale both the pass count and the spawn period by 50 / f, sharing one helper, PassesAtFrequency. It rounds to the nearest pass with halves going up, using integer arithmetic: (2·n·50 + f) / (2f) in 64 bits, which avoids float drift. With this, 1501 gives 3753 at 20 Hz and 7505 at 10 Hz, and 11 gives 28 and 55. Because both counts are scaled, a run makes about the same number of particles at every frequency. A frequency of zero or below, or exactly 50, returns the count unchanged, which protects against division by zero. I could instead scale the flow speed back up, but that would alter what the stand shows. Scaling the passes keeps the motion true to the real pump.

The two model choices become small enums, FlowModel and DragLaw, each with a Stand value and an alternative. In StepParticle, ideal plug flow simply forces FlowMotion::Free, so there are no regions at all. The drag law has to join the settling table's cache key, LawInputs. Otherwise switching the law would keep using stale descent values. The default value used for the table's sentinel needs the new field as well.

For mass, ZoneMass sums Size, which suits sediment height but not real mass. I add ZoneSizeCubes as a 64-bit running sum of Size³. This is a count of pixels cubed, and 64 bits leaves plenty of headroom. MassMg turns it into milligrams as ρp·π/6·(80 µm)³·Σ, and CaughtMassMg applies the current ParticleDensity. SizeClassMicrometres names the classes as "<160", "160" and so on up to "1280", following the existing label function.

Several other places have to change too. ResetZoneCounters must zero the cube sums, and ModelStateScope must save and restore the three new parameters and the cube array. ApplySettings copies the frequency, flow model and drag law, and CheckSettings rejects unknown enum values. The settings file loses its own BaseFrequencyHz in favour of the shared one, and it gains name tables and toggles for the two choices. Run summaries now also carry the number of particles made.

The tests should pin down the pass and spawn counts at 50, 20 and 10 Hz, including the round-half-up cases. They should check that the particle counts come out at 138, 136 and 138. They should cover the micrometre labels, and MassMg for a known Size³ and density. They should also verify that resetting clears the cube sums, and that a change of drag law rebuilds the settling table.